Callers can only learn which image format a file holds by asking the loader to load it, because the check on the file's first bytes is hidden inside the loader. Anyone who needs to know whether a file is a BMP, PNG or GIF before loading it, or who wants to test that detection on its own, has to copy the signature logic. The wanted outcome is a public way to ask which reader a file's leading bytes select. It must give the same answers the loader uses, including for files too short to hold a full signature.

Today the classification lives in a file-local helper, classify, and a local enum, ImageKind, both inside an anonymous namespace. startsWith only compares when headBytes is at least the signature length. The checks run in a fixed order: "BM" first, then the 8-byte PNG signature in kPngSignature, then "GIF", and anything else is Unknown. loadImageFile reads the head of the file, switches on the result and hands off to loadBmpFile, loadPngFile or loadGifFile. Nothing outside this file can reach that decision.

I want to expose that exact decision rather than write a second one. So I move the enum and function out of the anonymous namespace and give them public names, ImageFileKind and imageFileKind. The header declares them next to loadImageFile, with a comment stating the order and the short-file rule. startsWith and kPngSignature stay private, since they are details. loadImageFile keeps calling the same function, so the loader and any caller cannot drift apart. A separate detector written elsewhere could easily get the order wrong or the short-head rule wrong. The switch needs only the renamed cases, and its behaviour does not change.

Tests should pin down each signature, and an empty head should give Unknown. A head shorter than a signature must not match it: a 7-byte head that starts like the PNG signature, or "GI" with headBytes of 2. Order needs a check too, for example a head beginning "BM" is always Bmp. Callers of the old private names should all sit in this file, but a quick search will confirm that.